The speech bubble draws its text lines straight through QPainter. Text painted this way misses the common rendering path that the rest of our custom-painted widgets are moving to. Bubble text should be drawn the same way as other kit text so it looks consistent and picks up any future rendering fixes.

In paintEvent the bubble works out a block height from the number of lines in m_lines times the metrics' lineSpacing. It centres that block vertically, then draws each line into a rect that starts at padX, is textWidth wide and one lineSpacing tall, with AlignHCenter | AlignVCenter. The call that draws each line is a plain painter.drawText. I want one shared VelkinUI helper that custom widgets call to draw painted text, so any change to how text is rendered is made in one place. Adjusting painter hints in each widget would spread that logic everywhere, so I'm not doing that. The helper takes the same painter, rect, flags and string as drawText, and it needs a new include.

I keep the geometry and flags as they are, so the layout does not move, and an empty m_lines still draws nothing. Some other call sites also wrap their pen colour in TessaronPalette::legible. Whether this bubble's pen needs that too still needs a look. A test should check that the per-line rects and centring match what the bubble draws now.